The plain conversion function that turns a station selection into simulator weather records has the same name as the main window's own conversion method. The window method reads the window's state and reports whether any stations were chosen; the free function does the actual work. Sharing one name makes call sites and logs hard to follow and invites calling the wrong one. The free function should get a distinct name that says what it converts. An empty selection should count as no run at all: it should return no records and an empty progress label. The conversion tests must follow the new name.

Today the free function ConvertWXToNewWeather in the conversion code takes the selection, the lookup lists, the options and a log sink, and returns a ConversionResult. It treats a first record named "GLOB" as the global weather when there are at least two entries. The main window class also declares a member named ConvertWXToNewWeather, which returns a bool and is false when no stations were chosen. Inside the window's cycle code, an unqualified call to the free function is shadowed by the member, and a reader of either cannot tell at a glance which layer is meant.

I am renaming the free function to ConvertSelection in its header and source. I keep the window method's name because the window code is built around it. The signature stays the same, so only call sites change. The existing tests in this file call the free function in the Run helper and in three test bodies, and each of those calls gets the new name. Their assertions do not change. GLOB plus Key West for the sounding case, three records for the synop case, and four records with GLOB renamed from Key West for the choice case all still hold.

While I am in the function, I am handling the empty selection explicitly. After logging the start, it returns a default ConversionResult right away, with no records and an empty Label. That means an empty selection is not reported with kNothingConvertedLabel as if stations had been tried and failed. I am updating the header comment on Label to say this. The global check already needs at least two entries, so a single-station selection is unaffected.

Other callers of the old free-function name still need a look. The window's own conversion step probably calls it and must use the new name. A test should pin down that an empty selection yields zero records and an empty label. The existing tests compare only some of the records byte-for-byte, so they do not confirm that the record output stays the same byte-for-byte.